An arithmetic line in a rule set can nest parentheses to any depth. Building the line, and later evaluating it, recurses once per level, so a line with a huge run of parentheses can probably exhaust the stack and crash the process instead of failing to load. Such a line should be refused as a faulty line, reported from "Load (Phase-2)" like other bad lines. Reasonable nesting, such as 64 levels, must still load and compute correctly.

Today `CArticRulSet::SetArithmetic` handles a parenthesised token by creating a fresh element list in an `ElmListHolder` and calling itself on the token's contents. Nothing limits how often this happens, so the recursion depth is set entirely by the input. Evaluation walks the same nested lists, so it probably recurses per level as well. Bounding the depth at build time bounds both, because a structure that never gets built is never evaluated.

I keep the current depth in a member counter, `m_GroupDepth`, and leave `SetArithmetic`'s signature alone. Before recursing I check the counter against a fixed limit of 64, increment it around the nested call, and decrement it before acting on the result. That way a failing inner call can't leave the counter raised for the next line or the next load. On the limit itself: the top-level call starts at 0 and the check is `>=`, so 64 nested groups are accepted and a 65th is refused. When the limit is hit I return 1, the same as any other malformed group. The holder still frees the list it allocated, and the error flows through the existing fault reporting.

The test needs to cover both sides of the limit. Exactly 64 levels around `_val1` plus 1 should load and give 3. A line with 100000 levels must make `Load` fail without crashing, and `LastFunction()` must report "Load (Phase-2)". I also want a load case where a function's output argument is a reference with a member, `&_val1.Time`. It should be flagged as faulty in phase 2, so that this existing form stays covered.